Themed controls do not notice when the current theme changes. After the user switches themes, a control keeps showing the face it painted under the old theme until something else happens to repaint it, such as a mouse move, a focus change or a resize. Every themed control should repaint once on its own after a theme switch, so the whole UI shows the new theme right away and never a mix of old and new faces.

TCsThemed layers the ThemeType, the hot flag and the repaint triggers onto any framework base. Today it repaints only on mouse, focus or theme-type changes. The theme state seam now answers from tx::GetCurrentThemeName and tx::IsUxThemeActive, so GetEffectiveThemeType can change at runtime while nothing tells the control. The tx relay sends TXM_THEMECHANGE notices in phases. I want to react only to the TSC_AFTER_CHANGE phase and call ThemeChanged. Repainting in earlier phases would be premature, or would paint twice. I also consume the message and do not pass it to Base::Dispatch, because no base control expects it.

Registration is the tricky part. TCsThemed is a template that inherits its constructors, so code placed in a constructor would be skipped for inherited ones. A member object with a default initializer of this runs for every constructor. Its destructor runs before Base's destructor, so the listener is removed while the Base part of the control is still intact. A relay notice can then never reach a control whose Base part is already destroyed. Copying is deleted so that no stray registration can outlive its control. Registering this after Base's constructor has run but before the control is fully constructed only passes the pointer and dispatches nothing, which should be fine, but AddThemeChangeListener's contract still needs a look. A test should send each relay phase and check that only the after-change phase repaints, and that a destroyed control gets no notice.